The record scroll bar of the DB grid comes and goes as the record count changes. Each time it does, the viewport width changes and the columns re-layout. A size change that arrives while the grid is inside BeginUpdate/EndUpdate is dropped, so auto-fitted columns can be left wrong. The wanted behaviour: the vertical bar stays in place and is disabled when there is nothing to scroll, and disappears only when the bar is set to hide. A resize that happens during an update should be applied once the update ends.

Right now `UpdateScrollBar` works out a `show` flag from `vertScrollBar_.Visible()`, the `sbAlwaysShowEx` mode and whether the range is larger than the page. It then switches the policy between always-on and always-off on every call. The base `SetVerticalScrollInfo` also sets the policy from the range. So two places fight over the bar. Every flip changes the viewport and feeds back into `GridResized`. When `updateLock_` is held, `GridResized` simply returns, and the resize is lost for good. `UpdateScrollRange` also saves and restores `inScrollUpdate_` and reads `ScrollBars()` into a value it never uses. Both can go.

I want the DB grid to own its vertical bar completely. Its policy should follow only `vertScrollBar_.Visible()`, and I set it only when it actually differs, so no spurious relayout is triggered. Whether scrolling makes sense then shows as enabled or disabled state. I compute that as the link being active and, when there is a page, `sumList_.RecordCount()` exceeding it; otherwise I compare max against min. A disabled bar keeps the viewport width stable, and that is what stops the churn. For the lock, `GridResized` records `resizePending_` and returns. `EndUpdate` moves out of line so that, when the count drops to zero, it clears the flag and replays `GridResized`. Nested updates replay only at the outermost end.

In the base grid, the policy decision moves out of `SetVerticalScrollInfo` and into its own `UpdateScrollRange`. `SetScrollBars` turns the vertical bar off when the style has none, leaving the bar to the subclass. Resize work moves to viewport resize and show events, with a reentrancy guard. Drag tracking goes through `sliderMoved`. I still need to check how the base policy setting interacts with the DB grid while `inLayout_` is set. Tests should pin the following: a few records give a visible but disabled bar, and enough records enable it. A hidden bar setting removes it. A resize inside an update takes effect at `EndUpdate`.